The note panel's formatting toolbar should always show what typing at the cursor would produce. When the cursor moves back over plain text and then to the end of bold, coloured text, the pressed buttons should follow. Also, the confirmation asked before deleting an airport's notes should default to No, so a stray Enter keeps the notes.

The existing test presses a toolbar button, types "b" after a plain black "a", and then only checks what is stored, before and once the editor is left. It never checks that the toolbar follows the cursor. The toolbar state probably updates only when a button is pressed, not when the cursor moves. I want the state read from the character formatting at the cursor, which is what the next typed character will get. Home, over the plain "a", should give "0100". End, after the formatted "b", should give "1001". Checking both directions catches a toolbar that only ever switches on.

The delete confirmation in the rename and delete test is the fourth dialog. Its answers are already scripted as No then Yes, so the test passes whatever the default is. I will assert that its defaultAnswer is Answer::No, because Enter must not wipe the notes. The code that builds that question probably needs to pass No explicitly. The other dialogs it shows still need a look to see whether they should follow the same rule.